The vocabulary of the program, meaning the desktop bundle handed to the main window, printer settings, print-sink answers and problems, the mouse pointer, and the helpers that word entries and titles, lives in the same namespace as the concrete backends such as the engine renderers and the CUPS printer sink. Code and tests that only need the shared types and wording end up tied to the backend namespace. I want those shared, backend-independent pieces in their own namespace, separate from the concrete platform pieces, with no change in behaviour.

This integration test currently reaches all of its desktop pieces through `platform`. It imports `MousePointer` from there. It builds a `platform::Desktop` from the fakes, then fills in `platform::engineRenderers()` and `platform::makePrinterSink(cupsServer)`. It words a non-text path with `platform::entryText`, reads queue signals as `std::optional<platform::SinkProblem>` and `platform::SinkAnswer`, and feeds `platform::PrinterSettings` answers to the fake settings dialog. Some of these are plain data and wording. Others are real implementations that need the rendering engine or a CUPS server. Putting both kinds in one namespace hides that line.

My plan is to move the neutral types and helpers into a new `core` namespace and keep the concrete factories in `platform`. The main window's `Form1` and the wording and scripted-renderer tests move to `core` for `Desktop`, `PrinterSettings`, `fromTwips`, `entryText`, `DocumentRenderer`, `PrintSink` and the rest. `makeQtDesktop` goes with them. The Window helper in this test then assembles a `core::Desktop` but still pulls its renderers and printer sink from `platform`, and that makes the dependency visible where it really exists. I prefer this to adding `using` aliases that keep `platform::` names working. Aliases would keep the mixed picture alive and let new code go on reaching for the wrong namespace. So every user needs its qualification rewritten, including the fakes, whose `printerSettings->answers` list and `make()` must now deal in `core` types.

One edge case needs care. The queue's signals carry these types through `QVariant`, and the test unpacks them with `value<...>()`. The metatype declarations must move with the types. Any registration by string name probably needs a look too, or the spies will see empty variants and the `Taken` check will fail for the wrong reason. `SinkAnswer::Kind` and the `PrinterSettings` aggregate initialisation with `"Paused", 1, {}` must keep the same shape, because they are moved, not redesigned.

Nothing in the behaviour should change. So the test that matters is the existing suite, built and run unchanged apart from names. The non-text path still lands as a job entry. The queue's check still reports no problem. The four-megabyte submission is still taken and arrives at full size. The chosen printer settings still persist until the scope guard restores the default. The wording tests around `entryText`, `addressOf` and `quoted` must also pass exactly as before.